On Windows, firmware upgrade paths written with backslashes are not split into folder and file name. The upgrade descriptor's folder then comes out empty or wrong, so companion files are searched in the wrong place. Paths should split correctly on each platform.

ParseUpgradeDescriptor finds the descriptor's folder with `path.find_last_of('/')`. It keeps that folder, with its trailing separator, as a prefix for the files the descriptor names. On Windows a path like `C:\fw\upgrade.txt` has no '/', so `slash` is npos, the folder is an empty view, and the companions are looked up relative to the working directory. The same single-character search appears in BuildHexLoadPlan, ExtensionOf and the shell's FolderOf, so I want one shared definition instead of a fix at each call site. I'll put a separator set in platform/file_facts.h: "\\/" on `_WIN32`, since Windows accepts both, and just "/" elsewhere. That keeps POSIX behaviour unchanged.

Because `find_last_of` takes a character set, each call site only changes its argument, plus the new include. The `slash + 1` substring then keeps whichever separator the path used. Mixed separators still resolve to the last one. A test should check that on Windows a backslash path yields the folder prefix with its trailing backslash, that a bare file name yields an empty folder, and that POSIX results stay the same.